Holding Enter or Space on a button misbehaves. On X11, Qt sometimes delivers a key repeat without marking it as one, so holding Enter on RUN can press it again. The repeat can also land in the message box the first press opened and take its default Yes at once. The held key should press a button once, and a box should answer only to a fresh press or a click. Two smaller faults belong here too. A base name like "a.bin.b" can be cut twice on its way to RUN. On Linux the window appears and then jumps to the centre.

Today `keyPressEvent` lets Enter click the focused push button, and it guards against a held key only with `event->isAutoRepeat()`. That flag is not reliable. On X11, Qt can miss a repeat, and the repeat's release and press then arrive unflagged at the same time. They look like a fresh press. The check also covers only Enter going through this handler. Space on a button, and any key reaching a message box, are not covered. So a held Enter on RUN can run the split and then answer the box it opened: Enter takes the default Yes that `showMessage` sets on asking boxes.

I'd rather not pile more repeat heuristics into `keyPressEvent`. I'll put one guard, `FreshKeysOnly`, on every `QPushButton` found under the form and on the `QMessageBox` inside `QtPlatformEdges::showMessage`. It decides what a fresh press is, in one place and the same way for both. With that in place, the `isAutoRepeat` test in `keyPressEvent` is redundant, so I'll drop it, which leaves Enter-to-click as a plain forward to the button. Both files must include the new header.

The base name has a related fault. `Command_Run_Click` calls the lost-focus handler so that a press which never moves the focus still cleans the name. But `cleanedBaseName` cuts at the last ".bin". Cleaning on focus loss and then again on RUN cuts a name such as a.bin.b a second time. The clean-up is not idempotent, so I'll track whether the text has been cleaned since it last changed. A `m_baseNameCleaned` member starts true and is reset by a `textChanged` connection. `cleanBaseNameOnce` returns early when the flag is set, and both the focus-loss path and RUN call it. The order matters: `setText` inside the clean-up fires `textChanged`, which clears the flag, so the flag must be set true after the `setText`, not before. The header needs the member and the private declaration.

For the jump on Linux, the layout centres the client area, but before the window is mapped nothing frames it yet. I'll override `showEvent` and, under `Q_OS_LINUX`, centre the frame before the first mapping. I'll skip spontaneous shows, which come from the window system re-showing the window, so a restore doesn't move it. Other platforms keep the current behaviour. The helper lives in its own header, included only on Linux.

Edge cases to watch: a click must still work in a guarded box. A fresh Enter after a release must still press. The keypad Enter with `KeypadModifier` must still count. Enter in the base-name box must still press nothing, since that box is not a push button. An asking box with no button default would be unaffected anyway.

The test should drive real message boxes through the scripted edges, passing them through to `QtPlatformEdges`. It should play key events one per event-loop turn so they keep arriving while a modal box runs. It should hold Enter on RUN, with the repeats both flagged and unflagged (the data rows), then check that exactly one split ran. It should also check that any box that took the focus was not answered by the repeats.